Every file dialog is titled just "Open" or "Save As", whatever command opened it. So a user who picks something like "Export Samples" or "Load Instrument" gets a generic window and can't tell what the dialog is for. Callers should be able to give the dialog the command's own name as its title. Without that, the usual "Open" and "Save As" titles should stay.

Right now createOpenFileDialog builds an OpenFileDialog with the fixed title "Open". askSaveFileName reuses it and then overwrites the title with "Save As". The FileFilter struct that every caller already passes carries only a description and patterns, so a caller has no means to say what the dialog is for. The filter is already threaded through both entry points, so a defaulted title field on it is the cheapest carrier. Existing initialisations that brace only description and patterns should keep compiling, though those call sites still need a look to be sure.

In createOpenFileDialog I use the title when it is non-empty, converted with toQString, and fall back to "Open" otherwise. In askSaveFileName the "Save As" override must apply only when the title is empty, or it would clobber the caller's title. The edge case is an empty title, which must keep the old behaviour in both dialogs. A test should check the window title for an empty and a non-empty title in both open and save mode.